A ball that comes to rest on top of the crossbar, slightly in front of it and barely moving, never leaves it. After a header this can freeze play. The ball should roll off the bar and fall to the ground in front of the goal line, clear of the bar.

This situation is reproducible. The ball sits at z around 36.6 and y around 636.5, just in front of what I take to be the line at y = 640. It has a small forward speed, a small upward vz, and heading a = -90. Once a header has put it there, the repeated update and collision_goal steps leave it balanced on the bar indefinitely. The bar contact probably keeps pushing it back up, or cancels its small velocity each frame, so it never slides off the bar's curve on the side it is leaning toward. I still need to read collision_goal to confirm which of these it is before I change the crossbar response, so that a ball resting off-centre gets pushed outward and drops.

The fix belongs in the collision handling, not in the test. The regression test places the ball in exactly this state and runs update plus collision_goal for up to 480 steps, stopping early once z reaches 0. It asserts that z ends at 0. It also asserts that y is below 640 - 5, so the ball lands in front of the line and out of the bar's reach rather than behind it or still touching the bar.